Running `init` without pyproject mode in a project whose pyproject.toml already holds [tool.ravlet] tables still writes a fresh ravlet.toml. That new file takes over from the existing pyproject settings, so the project silently falls back to the template's defaults. In that case init should leave both files alone and report that pyproject.toml already has [tool.ravlet]. Its closing summary should also point the user to pyproject.toml, not to ravlet.toml.

Today `write_default_config` in standalone mode checks only whether ravlet.toml already exists. If it doesn't, the function writes the template unconditionally. Only the pyproject branch looks for `kPyprojectMarker`, and there it returns the "already has [tool.ravlet] — left as is" message. So a project configured through pyproject.toml gets a ravlet.toml that shadows its settings. I'll give the standalone branch the same marker check. It runs after the ravlet.toml-exists check and before writing, and returns the same message. I'm hoisting that text into a shared `kPyprojectKeptOutcome` constant and exposing it in the header, so `run_init` can recognise the outcome. I'm not adding a new flag to the return value. The marker check is done with `read_file_if_exists`, but an unreadable file must not block the write. So unlike the pyproject branch, I only test the marker when the read succeeds, and I ignore any error.

In `run_init`, the closing summary currently chooses between "pyproject.toml [tool.ravlet]" and "ravlet.toml" based on `pyproject_mode` alone. I'll track a `configured_in_pyproject` value. It is true in pyproject mode, or when the last line taken from `write_default_config` equals the kept outcome. The header comment needs updating too. Tests should cover two cases where nothing is written and pyproject.toml stays byte-identical: [tool.ravlet.*] next to other tables, and a lone dotted table. A plain pyproject.toml without the marker should still get ravlet.toml written.